The window code and the menu code each carry their own copy of two pieces of logic. One runs an operation on the main thread against a live window. The other raises and focuses a window using the X server timestamp. The copies can drift apart.

There is also no test that picking a window from the Windows submenu actually brings that window up. Window and menu code should share one version of each, and that behaviour should be tested.

Today the window implementation file has a `with_window` template in an anonymous namespace. The menu file has an identical `on_live_window` template. Both check for a null impl, lock the app, hop to the main thread with `detail::call_on_main`, and fail if the window is no longer alive. Likewise, `Window::set_focus` inlines the X11 present-with-server-time logic, and the menu file has a private `present` doing the same thing. It also includes gdk/gdkx.h just for that.

I'll move the template into the internal header next to `call_on_main` as `detail::with_window`. I'll declare `detail::present` there and define it once in the window file, keeping the comment about focus-stealing prevention. Both files then pull in `with_window` with a using-declaration. The menu file drops its gdkx include and calls `detail::present` from `on_window_item_activate`.

For tests, I'll activate the last entry of the windows submenu while the extra window is hidden, and wait for it to become visible. The two fixtures' similar `open_visible` helpers fold into one on PageEnvironment.